When a data file such as 2.bin or 3.bin in the datas folder has been replaced by a named pipe or another non-regular file, opening the exercise hangs while it waits on it. The exercise should instead report that the texts are missing or unreadable and carry on.

Today Defilement::ouvrirFichier and Lecture2::ouvrirFichier each build a QFile from routines.datas(...) and call open(ReadOnly). A fifo opens for reading only once a writer appears, so it can block forever, and reading from it later would block too. A device also gets past a plain open check. I'll put one helper next to lireLigne in the line-reading unit. It stats the path and refuses anything that is not S_ISREG before it opens the file. It returns a unique_ptr<QFile>, or null when the file is missing, unreadable or not a plain file. Both callers then only test for null. That is better than adding a stat at each call site. There is a small gap between the stat and the open, which I accept for a data folder.

The 2.bin message should now say "missing or cannot be read", not only missing. Its opening words stay the same. The test replaces 2.bin with a mkfifo and clicks Défilement. It should check that the comment starts with "Les textes de cet exercice sont introuvables" and that "commencer" stays hidden, with no hang.